Converting between single-byte code pages and UTF-16 with the AVX2 path is slower than it should be on the most common input. Text that is plain ASCII, or Latin-1 under a page like Windows-1252, still goes through the full per-step mapping work even though most or all of it converts one-to-one. I want both directions to move such text much faster, for both byte orders, while every output byte and unit stays exactly what it is today, including for mixed text and for lengths and buffer alignments that do not line up with the vector width.

Today `FromUtf16` loads 32 units per step, swaps bytes for big-endian, and then always does the general work. It computes how far each unit lies past ASCII and past the end of the page's linear run, tests that, and handles the others from there. `RunIsItself` already spots pages whose run units equal their bytes, but ASCII and the run still pay for that arithmetic on every step. `ToUtf16` is similar: after an aligning first block, it calls `ToUtf16Block` once per 32 characters, whatever the characters are.

For a page like 1252 the common step can be recognised cheaply. Its run is Latin-1's own, and every other byte above ASCII lies in 80-9F, which is what `OthersIn80To9F` checks. A step whose units all fit in a byte, and none of whose bytes falls between 80 and the run's first byte, is simply its own bytes. So I saturate-pack the two halves and fix the lane order with a permute. Then one test confirms no high byte is set in either half, and a signed compare of the packed bytes against the run's first byte, used as a signed char, finds bytes from 80 up to just below it. ASCII is positive and passes. The run's bytes are at or above the threshold as signed values and pass too. When `FirstByte` is 0x80 the threshold is -128 and nothing trips it. I combine the two results with `&` rather than `&&`, so there is no second branch. `OthersIn80To9F` has to move above `FromUtf16` so it can be used there. A step that fails the test falls through to the existing code unchanged.

For `ToUtf16` I considered a per-step ASCII check in front of `ToUtf16Block`. But in English text whether a 32-byte step is pure ASCII depends on the text, and a branch predictor would miss often. Instead I load four steps, OR them, and take one movemask. If the whole 128-byte window is ASCII I widen it directly with zero extension, shifting left by 8 for big-endian. Otherwise I run the four ordinary blocks. Either way the decision is made once per 128 characters. When fewer than 128 remain but at least 32 do, I keep the old single-block step, so the loop still ends at the same multiple-of-32 boundary and the returned `I` means what it did before. The caller probably finishes the remainder as it does now.

Edge cases: the loop's start depends on `Dst` alignment, and the window may begin at any offset. The stores are unaligned, so that is fine. A unit like 0x100 saturates to 0xFF in the pack, but the high-byte test rejects that step, so it can never be stored wrongly. The fast path in `FromUtf16` only applies when `Latin1` holds. `HighBytes` and `BelowRun` are built unconditionally, but they are cheap.

Nothing outside these functions should need to change, though any scalar tail that relies on the value `ToUtf16` returns is worth a quick look to confirm that it still holds.

Tests should compare against the scalar path for both byte orders. For `FromUtf16` on 1252 I would cover: pure ASCII and pure Latin-1 steps; a single unit in 80-9F; a unit of 0x100 and above; and a unit at the run's first byte itself. For `ToUtf16` I would cover: all-ASCII windows; a window with one non-ASCII byte at its first and at its last position; counts just below, at and above 128 and its multiples; and destinations at every even and odd misalignment.